The app cannot drive the SIM toolkit today. Users have no way to open the SIM card's menu, move through its main and sub menus, go back, answer an input request or confirm a displayed text. The toolkit page should work against the modem engine, including in tests.

EngineCalls is the table of function pointers through which the app reaches the modem engine. It holds entries for USSD (SendUssdRequest, SendUssdCancel) and for SMS, but none for the toolkit. So a toolkit component has nothing to call, and a test has nothing to stub. I am adding six pointers in the same style: SetStkMainMenu, SetStkMenuBack, SelectStkMainMenu, SelectStkSubMenu, StkInputText and StkConfirmDisplayText. They use fixed-width std::int32_t for ids and modes and const char* for text, so the real MEC_ functions can be bound directly.

Going through the table keeps the engine swappable. The alternative is calling the MEC_ functions from the toolkit code, but then the fake engine could not record the calls. Along with this, realEngineCalls binds the MEC_ functions, and the test engine records each call with its arguments. StkRecord also needs static_asserts against MEC_StkRecord. A test should check that menu steps and input reach the engine with the right ids, modes and text.